The launcher finds a Java runtime only through the JavaSoft registry catalogue, an environment variable or PATH. Runtimes whose vendor installers write their own registry keys instead of JavaSoft's are never found. Users should be able to ask for a search of those vendor keys as a search source of its own.

Right now searchSource switches over SearchSource and handles Registry by calling findRegisteredJvm with the registry sources, the installation, the java executable name and the lower and upper limits. It maps a hit to SearchResult::FoundInRegistry and a miss to NotFound. Nothing reads the vendor-specific keys, so installs that only write those keys stay invisible. I'm adding a VendorRegistry source with the letter V ("vendor-registry") and a case here that calls findVendorRegisteredJvm with the same arguments. I could fold the vendor keys into the Registry branch, but then a user could not choose or order the two searches apart. Reusing FoundInRegistry is deliberate: a vendor hit is a registry result like Y's, so a failure to load it should be worded the same way. I'll put a comment on that case saying so.

The vendor search needs the header for findVendorRegisteredJvm. It probably relies on the type-checked readText and on compareJavaVersions to pick the highest matching version. Its table entry for readText defaults to null, so tables that only serve the catalogue may leave it out. I still need to check how the vendor search behaves when readText is missing. Tests should pin down that letter V selects this branch, and that a vendor hit reports FoundInRegistry while a miss reports NotFound. They should also check that a value that is not text, absent or too long yields no runtime, and that version ordering picks "17.0.10" over "17.0.9".